Grouping a layout into rings has three faults. With a tolerance of 180 or more, the two poles can merge into one ring, although a pole should always be a ring of its own. With --fill-gaps, an imaginary loudspeaker can sit at the same direction as a real one, either at the same azimuth in its ring or anywhere at the same pole, and then take part of a source that the real loudspeaker should take whole. Finally, angles so close to 0 that Pd's single-precision floats read them as 0 or a denormal are written out as distinct numbers. Pd then finds two of them equal, so layers or azimuths that stayed apart here collide there. Each of these cases should be handled and explained in a note.

Today `rings_of` sorts the directional loudspeakers by elevation and chains each one onto the current ring when it is within `tolerance` of the one below and within twice the tolerance of the ring's lowest member. The pole guard is `is_pole(placed.elevation) == is_pole(below)`. That keeps a pole away from a non-pole, but it is satisfied when both sides are poles. Once the tolerance reaches 180, the south pole at -90 and the north pole at 90 are within reach of each other and fold into one ring. I want the guard to say that a pole joins only an identical elevation. So I compute whether either side is a pole, and when one is, only the `placed.elevation == below` branch may join. Two loudspeakers at the same pole still share a ring.

Coinciding imaginary loudspeakers come next. The layer panner gives a direction shared by two neighbours to one loudspeaker on each side and then drops an imaginary loudspeaker's share. So an imaginary loudspeaker at a real one's direction silently steals part of that real one's signal. I will add a pass over the rings after `rings_of`. It collects the real members' azimuths and erases the imaginary members at one of those azimuths. In a pole ring, where azimuth means nothing, it erases every imaginary member as long as one real member is present. A ring with no real members is left alone. The comparison uses the placed azimuths, which are already rounded, because those are what the host will see. I do this before channels and ring elevations are assigned, so a dropped loudspeaker gets no channel. The alternative would be to let such a loudspeaker through and rely on gap filling elsewhere to skip it. But the ring is where "same direction" is defined, so that is the cheapest place to decide.

The third fault is in `rounded`. It reproduces Pd's `%g` printing but ignores that Pd then stores the number as a single float. A value like 1e-300 survives `%.6g` as 1e-300, but Pd reads it as 0. So two such elevations, or a tiny one and a real 0, become two layers here and one in Pd. When `significant_digits` is positive, anything with a magnitude below `FLT_MIN` should return 0. With no precision set, nothing changes and 5e-324 stays 5e-324. A small `flushed` predicate lets me report which loudspeakers lost a nonzero angle. I check the elevation and the Vorn azimuth, the latter before `kept` rounds it. Imaginary loudspeakers that are skipped without --fill-gaps are not reported, because the check comes after that `continue`.

Each fix needs a note. The flushed note names the loudspeakers in layout order and says that angles nearer 0 than 1.17549e-38 were written as 0, the least a Pd float holds. The coinciding note is sorted and says a real loudspeaker stands at its direction or their directions, with the singular or plural chosen by count, as the existing left-out note does. The comment on `rings_of` should also say that the other pole is excluded too.

There are edge cases. An imaginary loudspeaker whose elevation differs slightly still lands in a real ring within tolerance and is judged there, which is intended. Negative tiny values are covered by `fabs`. The `+ 0.0` already normalises -0. `FLT_MIN` needs `<cfloat>`.

Tests should cover several things. An imaginary loudspeaker at a real azimuth in a neighbouring-elevation ring, plus one at a populated pole, should both be dropped with the plural note, while one at a free azimuth survives and is listed as imaginary. Both poles at tolerance 180 and at 1000 should stay separate from each other and from the equator. Tiny elevations and azimuths under six significant digits and tolerance 0 should collapse into one layer or azimuth, with the flushed note first. With zero digits they should stay untouched.